The help window exposes its internals publicly: the text boxes, Return button, hidden data bar, timer, a draw flag and the old event-handler methods. Tests and other callers reach straight into them. These should become private, leaving only moveFirst and the random-source hook public, so the window's layout can change without breaking callers.

FrmHelp currently makes Text1, cmdExit, Text2, DataH, Timer1 and drawFlag public members. Form_Load, cmdExit_Click and Timer1_Timer are public too. The only reason drawFlag exists is that the sprinkler draws only while the load step has set it. I will move the widgets into private m_ members, initialised to nullptr and named for what they are: help text, return button, program name, records and sprinkle timer. One private sprinkle() replaces the timer handler. drawFlag goes away. The help test should check that the timer is active with a 60 ms interval instead of reading the flag. I prefer private members over friend declarations or accessor getters because the tests already have control<T>() to find children by object name.

Because of that, the .cpp still needs checking. Each child must keep its object name ("cmdExit", "Text1", "Text2", "DataH", "Timer1"), or the lookups in the reference and keyboard tests will fail. The keyboard test then needs the control header. Any other caller of the old handlers, probably the main window, still needs a look. The sprinkle test used to stop the timer. A stopped timer probably gives no usable timerId for ticking by hand, so the test keeps the timer running with an hour-long interval and sends it a timer event itself. The tests should cover these points: the lookups resolve, Tab moves focus onto Return, reopening the window returns to the first record, the title reads "Quillmere", and nothing is sprinkled before the first tick.